Importing trains from a CSV file first turns the whole file into a table of rows and holds it all before checking a single train. A large file can therefore take a lot of memory, and nothing shows progress or lets the user stop. The import should read one row at a time, so that memory follows the row being read and the trains kept rather than the size of the file. It should report how far it has come, with a way to cancel. Each row's line number must still appear in error messages.

Today `parseCsv` walks the whole text and returns every row as a vector of strings, along with a parallel `lines` vector of 1-based start lines. The importer gets all of it at once, on top of the file bytes it already holds. Quoted fields may contain the delimiter, doubled quotes and line breaks. Inside quotes, only an LF advances the line count. Outside quotes, a CR, an LF or a CR LF pair ends the row, and a blank row becomes one empty field.

I will replace the function with a small reader that holds the text, the delimiter and a byte position, and returns the next row on each call. It could have taken a per-row callback instead, but a pull-style `next(row)` suits the importer better. The caller can reuse one row vector, read `position()` between rows to report progress, and simply stop when the user cancels or enough errors pile up. The parsing rules stay as they are. I track two line numbers: `line_` is where the row just returned starts, and `nextLine_` counts ahead through quoted LFs and row ends. That keeps `line()` correct even when a quoted field spans several lines.

There are edge cases to keep. Empty text gives no rows. A trailing line break gives no extra empty row, because reading stops once the position reaches the end. A CR LF pair is consumed as one break. An unclosed quote runs to the end of the text. The header comment should now say CR is a row end too. Every caller of `parseCsv` needs porting, probably at least the importer and its tests. Tests should pin down the line numbers of rows after a multi-line quoted field, CR versus CR LF, a blank row in the middle, and `next` returning false at the end with `position()` equal to the text size.